Two faults show in the book grid. With a long table the vertical scroll bar appears, but the columns are still fitted as if it weren't there, so the row no longer ends where the bar begins. Separately, some column titles, such as "Дата возврата" in its 80-pixel date column, do not fit their section and get cut off. I want the columns to fill exactly the space beside the scroll bar whenever it shows, with the date columns still 80 pixels wide. I also want every title to be readable in full. Titles that already fit should look exactly as they do now.

Right now the grid sizes its columns from `dataWidth()`, which returns `viewport()->width()`. It gets the date titles into 80 pixels with a header style sheet that cuts the section padding to `0px 1px`. The existing `fitColumns` test only covers an empty table at 548 pixels and a narrow 360-pixel one. Neither has enough rows to bring up the vertical scroll bar, so nothing checks the case where the bar takes part of the width.

For the fitting, I plan to replace `dataWidth()` with `verticalBarWidth()`. It returns the bar's width when `isVisibleTo` the grid and 0 otherwise. The fit can then take it off the grid's width on purpose, rather than trusting whatever the viewport holds at that moment. The bar probably appears only after rows arrive, so the refit may come late. That is why the check on the total should retry until it holds, not compare once.

For the titles, padding tweaks have run out of room, and I don't want to give up the 80-pixel date columns. Eliding would cut the words, which is the very thing to avoid. Instead I'll install a horizontal header that paints each section with a font from a static `DataGrid::titleFont(font, title, room)`. That function returns the font unchanged when the text fits or measures nothing. Otherwise it sets a stretch, starting at the room-to-needed ratio and stepping down one percent at a time, because rounded glyph widths can leave the first guess a pixel too wide. It stops at 70 %, since a title squeezed harder than that is worse than a cut one. The room is the section width less twice `PM_HeaderMargin`. With the new header in place, the style-sheet padding goes.

In the tests, `fitColumns` gets an `items` column that fills Books with rows of `'item', NULL, NULL`. There are 0 rows for the 548 case, 3 for the 360 case, and 300 for a new long-table row at 548. That row has an empty expected list, which means the bar must be visible. When the bar shows, the six widths must sum to the grid width minus the bar's width, and column 2 must stay 80. When it doesn't, the exact widths are compared as before, and the test confirms the bar's visibility matches which case it is in.

A new `columnTitlesShowWhole` test walks every header section. It takes the margin from the same style metric the header uses, and checks that the text in the font from `titleFont` fits the room. For titles that already fit in the header's own font, it checks that the returned font equals that font. This ties down both sides: nothing gets cut, and nothing gets condensed that doesn't need to be. The test file needs to include the grid's header and `QStyle`. Any other caller of `dataWidth()` will need a look.